Today the server sends a request's acknowledgement only after the request has fully run, so a caller asking for a long list waits with no reply at all. Requests that can run should be acknowledged at once. Requests that cannot run, because the name is unknown or the parameter string is garbled, should be refused at once.

In ServerHost::HandleRequest, Engine::Handle runs the whole request first. Only then does it send either an Error for a refused result or an Ack. A large SpisokBB therefore leaves the client with nothing until all the work is done. I can't just move the Ack ahead of Handle, because Handle also produces refusals, and an Ack followed by an Error would be inconsistent. What I need is a cheap, static check that finds the refusals that don't depend on running the request. Those are a request name outside the known set, and a parameter string that ParseParams rejects in its Alternating or Pair form. The host then logs and sends the refusal, or it sends the Ack and flushes the socket before Handle runs.

Handle still keeps its own checks, so anything it refuses later still comes back as an Error after the Ack. That case probably needs a look at how clients treat it. In the test I want to pin down that the check agrees with Handle. An unknown name and a garbled command-form string must produce non-empty refusals. A valid SpisokBB pair and an empty IzmenaBB must pass.